A second test, the model-deleted-buffers test, now needs to compare pictures read from the screen channel by channel, as this file's tests already do. The helper for that lives privately in this file. Other tests need the same comparison, so it should be shared, with one definition everyone uses.

This file defines its own `LargestDifference` in an anonymous region. It compares two pictures of 0x00RRGGBB pixels. For each pixel it looks at the channels named in the mask and returns the largest absolute difference of any one channel. It returns 256 when the sizes differ or the pictures are empty. The model-deleted-buffers test is being extended to compare what every renderer draws, and it needs exactly this comparison. I could copy the function, but two copies would drift apart.

So the function moves into the shared test helper header in `NimbalTest`, next to `PresentAndReadTopLeft`. There it becomes `inline`, and `<cstdlib>` is included for `std::abs`. Here, a using-declaration keeps every existing call unchanged. The body must stay the same, including the 256 result for mismatched or empty pictures, because callers rely on it as a failing value. Existing tests in this file should pass unchanged against the shared version.